In the add-operator dialog, pressing Enter presses whichever help button last had focus and opens its help, when it should save. After the wait overlay is dismissed, a second press of save can create a duplicate operator. Closing the dialog should also not abandon calls that are still running.

Right now TfmAddUser is a QDialog. Every QPushButton in a QDialog is auto-default, so Enter goes to the last focused button, and that is often a help button. I want Enter to mean save and nothing else. In showEvent, after the once-per-opening guard, I turn off autoDefault on every child push button and make btnSaveOperator the default. A new button added later is covered by the same loop, so I do not have to keep a list by hand. btnSaveOperatorClick sends SaveOperator with plain TCallOptions. If the user dismisses the overlay and presses again, a second request goes out.

Setting options.exclusive to "SaveOperator" should probably make the caller refuse a second one while the first is in flight. TOperatorSettingsPage needs the same option. I also override done() to call KeepWhileCallsRun(this, FCaller) before QDialog::done, the same way TCommandWindow does, so the window outlives calls still in progress. The tests should pin down three things: Enter on a focused help button saves, a double press sends one SaveOperator, and closing mid-call does not crash.